The program's top-level object reaches the rest of the shell through loose bundles of callbacks. The desktop tray is handed in as a pair of function objects. The settings dialog gets a list of links that the program builds. The dialog's immediately-stored switches are separate methods on the program. The one "program commands" interface also mixes in window showing and the settings dialog. As a result, a part that only needs help, about, exit or the program icon must take the whole window interface or the program itself, and tests must fake far more than they use. I want each of these seams to be a small, named contract that the program implements and a test can fake on its own.

Today `Program` takes a `DesktopTray` struct holding two `std::function`s, `createIcon` and `available`, and keeps only `trayAvailable_` from it. The settings dialog is wired through `settingsLinks()`, which returns a `SettingsDialogLinks` bundle. The dialog's immediate switches go through `setHelpPreference` and `saveWordDisplayOptions` on `Program`. `IProgramCommands` combines `showWindow`, `exitProgram`, `showAbout`, `showSettings` and `showHelp`, so any consumer of "exit" or "about" also depends on window management. `programIcon()` is private, so nothing outside can ask for it through an interface.

My plan is to pull the program-wide seams into a new `shell/program_seams.h`. `IProgramCommands` shrinks to help, about and exit. `IProgramIcon` gives the icon. `ISettingsViews` covers what the settings dialog triggers: `applyColors`, `showCurrencies`, `showSyntaxColours` and `reevaluateEquation`. `IDesktopTray` replaces the function pair. The window-facing interface becomes `IWindowCommands`, which derives from `IProgramCommands` and adds `showWindow` and `showSettings`. I could widen the callback structs instead, but they already show the cost of that: every new need means another `std::function` member and another place to build it. Named interfaces let tests implement exactly one contract. `Program` inherits `ISettingsViews` privately because only the settings dialog should see those hooks, and the program hands itself over from inside. The stored switches move into a `Preferences` object, exposed through `preferences()`, so they can be tested without a whole program.

For the tray, the constructor takes an `IDesktopTray*` that defaults to null. A `QtDesktopTray` member, from `shell/qt_tray_icon.h`, is the real one, and `desktopTray_` is a reference bound to either the caller's tray or that member. Declaration order matters here. `qtDesktopTray_` is declared before `desktopTray_`, so binding the reference in the initializer list is fine. `preferences_` sits before `settings_`, though. If `Preferences` keeps a reference to the settings store, that is harmless, but if its constructor reads from the store I have to reorder the members, and I still need to check which it is. `ProgramPorts` and `Program` will both implement `exitProgram` and `showAbout` on separate objects. That is fine, though the ports can probably just forward to the program's implementations.

Several other places follow from this. `ProgramPorts` switches to `IWindowCommands`. The peer structs for BigMac, MiniBar, Conversion, ConversionWindow, GraphSheet and FormList change their `program` pointer to `IWindowCommands*`, since they still show windows and the settings dialog. The test fake becomes `FakeWindowCommands`. Whatever builds the settings dialog has to take `Preferences&`, `IProgramCommands` and `ISettingsViews` in place of `SettingsDialogLinks`. The tray code that used `createIcon` and `available` moves onto `IDesktopTray`, and callers passing the old struct need updating.

Tests should check several things. A fake `IDesktopTray` passed to `Program` is the one consulted for availability and icon creation, and passing null falls back to the Qt tray. Each setting in `Preferences` is stored the moment it changes. The settings dialog's actions arrive on a fake `ISettingsViews` and a fake `IProgramCommands`, with help going to the given topic and exit ending the program. The window fakes should still record the `showWindow` calls they recorded before.